Importing a playlist drops stations that share a stream address with a station already in the favourites, even when the entry carries its own station UUID. The directory sometimes lists one stream under two stations, so exporting favourites and importing the file into a fresh database loses one of them. Entries that name their station should be kept unless that same station is already a favourite. Entries without a UUID should still be matched by address.

Today importPlaylist walks the parsed entries inside one transaction and skips an entry as a duplicate as soon as its UrlResolved is in the set of known addresses. That check runs for every entry, whether or not it carries a UUID. So when two favourites point at the same stream under different UUIDs, the export holds both but the import keeps only the first. The round-trip test should fail on exactly this case, which no test covers yet.

The fix is to match by address only for entries that have no UUID. An entry with a UUID is then known by that UUID alone, compared with A to Z case ignored as before. I could drop address matching completely, but entries without UUID have no other identity before they are looked up or get stableStationUuid. Without the address check, re-importing a foreign playlist would probably add its entries again whenever a lookup gives a different UUID. The header comment on TPlaylistImportReport and importPlaylist also describes the old rule, "same UUID or same stream address", so it has to say the new one.

In the round-trip test I add a fourth favourite whose stream address repeats one already in the source set, under its own UUID. The first import must then add 4 entries without any lookups. A second import of the same file must count 4 duplicates and leave the stored favourites unchanged. That pins down both the fix and that UUID matching still catches repeats.